Arithmetic-coded JPEGs whose DAC segment sets an AC conditioning value outside 1..63 (for example 0 or 64) are accepted today. libjpeg decodes them anyway, into a picture other than the one that was encoded. Such files should be rejected as damaged, like the other malformed arithmetic conditioning cases.

LimitScans runs as the progress hook on every decompression step. Today it bails out via JumpOut only when input_scan_number exceeds kMaxScans, and then it tracks per-scan sizes. It never looks at the arithmetic conditioning tables. The standard limits the AC conditioning Kx to 1..63, but libjpeg stores whatever the DAC segment says in arith_ac_K and decodes with it. The result is a plausible but wrong image rather than an error. Since the hook already sees the decompress struct on every step, it is the natural place to check. I'll loop over every arith_ac_K entry whenever arith_code is set and jump out on anything below 1 or above 63. Unused table slots probably still hold libjpeg's defaults, which should lie in range, but that is worth confirming.

The check belongs in the hook, before the scan-size bookkeeping, so a bad value stops decoding before more work is done. Checking only tables a scan actually references would be narrower, but checking all of them is simpler and gives up nothing. The corpus in AddDamagedArithmetic needs two failing cases, one for Kx = 0 and one for Kx = 64, alongside the existing DcBoundsCrossed and ConditioningIndex32 cases. Together they pin both edges of the range.